The simulated NTCAN driver keeps its nets private to the process. Nothing outside it can watch or join the traffic, so we can't run libVORBEL against a CANopen device someone else wrote, such as a node.js canopen peer. We also can't check a third-party socketcand client against the driver's own trace. We want the nets served over socketcand, with every frame shown to the server exactly as it goes on a net.

Today each Handle carries its own receive ring as loose fields: ring, head, count, lost_pending and dropped_total. The logic that pushes and takes frames is spread across queue_frame, take_frames and release. A socketcand server needs the same bounded, loss-counting queue for its remote participants. So I'll move that logic into a reusable FrameQueue in its own header and have Handle hold one. The ring keeps its behaviour: the newest frame is dropped when the queue is full, and the first frame taken carries msg_lost capped at 255. The shared copy avoids a second, drifting ring for the server.

For outbound visibility I'll add an abstract NetObserver that State holds as a raw pointer, null unless the nets are served. It has a protected non-virtual destructor, so the driver never owns or deletes it. It is called from record() under the state lock, so it must not block or re-enter the driver. record() should then take one time stamp and hand the same value to the observer and the trace. That lets a watcher's lines match the trace "time stamps included". It also means skipping now_us() when neither the trace nor an observer is active.

A test should run an external socketcand client on a served net and pin its frames, IDs, data and timestamps to ntcan_sim::trace.